The main window is slow to appear because the container builds all nine pages before anything is shown, though only the Status page is visible at first. The window should come up with Status alone. The other pages should follow soon after it is on screen, and any page asked for earlier should still work.

Today CChildDlg's constructor calls the factory for every page in a fixed order, the System tool first, and then hides all pages but Status. I am splitting that into MakePage, which builds one page on demand, and MakeRemainingPages. Page() now makes a page if it is missing, and so does ShowPage. That leaves CApplicationDlg to decide when the rest get built. The natural moment is after the window's first paint. So I override paintEvent, guard it with m_bDrawn so it acts only once, and post a zero-delay singleShot so the work runs after that paint has been handled.

A window the desktop keeps covered may never be painted. For that case RunModal also arms a fallback timer of kRemainingPagesLatestMs, 1000 ms, after showing. Both paths may fire, which is harmless because MakePage skips slots already filled.

The tests should pin down several things:
- Only Status exists at construction.
- Asking for a page builds it once and keeps it hidden.
- Showing a page that was never built creates it and displays it.
- All pages exist well before the fallback time, with Status still the one shown.
- The Management page exists, since the Device map depends on it.